Download follow-ups get crossed when more than one download is asked for. Today the F8 name, the F10 "runr", the hot-key program, the load command's file and the auto-download series all share one set of global flags and one current file name. Arming F8 and then F10 sends "runr" and leaves the F8 flag set for a later, unrelated transfer. A hot key pressed during a series, or Alt+E during a load, can change which file goes next. Each download asked for should keep its own file and its own follow-up. Downloads should be served one at a time, in the order they were asked for.

Today everything hangs on the controller's '!'. `on_download_trigger` calls `choose_file`, which swaps `download_wait` back to none and decides the file from whatever the wait was. A hot key copies `run_program` into `current_file`. No wait at all means the next series entry at `auto_index`, which is then advanced. A load command uses `current_file` as it is. After the transfer, the follow-up is also read from globals. `load_done` is set only when the served wait was the load command's. If `multi_download` is on, "LOAD\r" goes out for the next entry. Otherwise `send_run_pieces` looks at `send_name_after_download` and `run_after_download`, gives "runr" priority, and clears only the flag it used.

The cause is that the state of a download sits in shared fields instead of in the download. A second arming overwrites `download_wait`. Alt+E clears `current_file` under a pending load. Series progress is a single index that any '!' with no wait consumes. With F8 and F10 both armed, the leftover name flag fires after some later transfer. Patching each of these with more flags would only add more interleavings.

So I want a request value that carries everything: its kind (hot key, load, typed name, series), what follows the transfer (nothing, the name, or "runr"), the name for load and typed-name requests, the series index, and the command that makes the controller ask. `serve_download_request` takes one request. `choose_file` reads the name from it: `run_program` under the lock for a hot key, the series entry for a series, and the carried name otherwise. `send_run_pieces` gets the follow-up as an argument and no longer clears anything. F8 and F10 become separate requests with separate follow-ups, so "both armed" can no longer happen.

For the series, I would rather not keep a running index. Each served entry asks for the next one through a new series request carrying index + 1 and "LOAD\r". That request is queued behind anything already asked for, so a hot key pressed mid-series runs in its turn instead of stealing an entry. `series_entry` does the bounds check: a negative index, one at or past `LIST_ENTRIES`, or an empty slot returns false with an empty name, and that ends the series quietly. The copy is limited by `strnlen` over `LIST_ENTRY_SIZE`, because list entries need not be terminated.

Other places have to follow. The key handler builds requests and calls `ask_download`. F8, F9 and F10 pass their follow-up, and the series start queues index 0 and prints the list only when the request is accepted. Alt+E now reads the typed name into the request, so `prompt_download_file` and `read_download_file_name` take a buffer; with an empty answer the name is asked for again when the transfer starts. `load_done` disappears from here, so whatever ends a load command's wait probably moves to the request queue code, which still needs a look. The same goes for where `current_file` is still read.

The tests should pin down that each request's follow-up is exactly its own, covering F8 with and without parameters, F10, F9 and the full parameter list, and that nothing carries over to a later request. For the series, they should check that entries go in order, that each transfer queues the next with "LOAD\r", and that an empty or out-of-range entry stops it. The fuzz harness has to describe its states as a head request plus an optional second request instead of the old flags.